The end-to-end program test that drives the drawing program in a real X window does more than its one job. Besides following a session from the first start to a termination (the New dialog, pencil strokes, Ctrl+Q in the middle of a stroke, the file read back, the drawing kept while a dialog waits), it also moves a selection with the tool keys and compares every screen pixel after a restart. I want it narrowed to the session flow alone, with its header comment saying exactly that, so a failure points at the session rather than at selection or drawing.

Right now the test draws two strokes at y 60 and y 200. It then presses "s", selects a box around part of the second stroke, drags that piece 100 right and 60 up, and presses "b" to go back to the pencil. After Ctrl+Q ends a third stroke at y 260, it loads the file whole with LoadSketchFile into a CPaper and checks, besides the first and third strokes and the top band, four things: the lifted area is empty, the moved piece sits near y 140, the rest of the second stroke is still there, and the band from y 70 to 130 is clear. After starting the program again with the file, it walks the 400 by 300 paper on screen, skips the pinkish grid-cross colour 0xFFAAAA, and requires more than 119000 compared pixels with no differences from the saved paper.

That is three features in one scenario: the session lifecycle, the select-and-move tool, and screen rendering. I am keeping only the lifecycle. Keyboard tool switching, moving selections and faithful display are probably better tested closer to the code, and whether they already are still needs a look. Driving them through xdotool only adds timing-sensitive steps to a test whose real point is Ctrl+Q and termination. I am not swapping the full-screen comparison for a smaller sampled one, because any screen check here belongs to rendering and not to the session. The related shell, new-paper and file-menu tests are being trimmed in the same spirit.

Without the move, the expectations get simpler. The second stroke is checked as a whole: more than 200 marked pixels in the box from x 60 to 340 and y 197 to 203, the same bar the third stroke gets. Nothing lands near y 140 any more, so the no-stray-marks band can widen to y 70 through 190. That still leaves clear margin from the first stroke, checked at y 57 to 63, and from the second stroke, checked from y 197. The top band from y 0 to 50 and the first-stroke check stay as they are. The `saved` paper and `error` string go away along with the explicit whole-file load, so the Marked checks alone vouch for the file. The restart stays, because the final step needs it: a stroke at y 110 is left unsaved and the program is terminated while New waits. The comment before the restart should now describe that step.

The test should then pin down four things: the first, second and third strokes are present; the regions around them are empty; the program exits on Ctrl+Q with the button held down; and the unsaved stroke survives a termination while the New dialog is open.